The document's image-editing methods live in the global namespace, and so do the raster helpers they call, such as NegateImage, TransposeImage, CropImage and RotateImage. Member functions with the same names shadow those helpers, so the file has to reach them with a bare global `::` prefix. That collides with other code and does not fit the move of the raster library into the project's own namespace. This source file should sit inside the project namespace like the rest of the codebase. Each call into the raster routines should still reach the free function and never recurse into the member of the same name.

Right now this file defines CQznDoc members like NegateImage, TransposeImage, CropImage and RotateImage in the global namespace. Each one forwards to a free raster function of the same name, written with a leading `::`, for example `::NegateImage(&m_image, 0, &area, 0)`. The `::` is needed because unqualified lookup inside a member function finds the member first and the free function would be hidden. SegmentImage also calls `::NegateImage` after its edge step. As I understand it, the raster helpers from "raster/imaging.h" and "raster/resample.h" are moving into namespace qzn, and CQznDoc is going there with them. That would break every `::`-qualified call.

The plan is to wrap the whole translation unit in `namespace qzn { ... }`. The opening goes just after the includes, so the existing anonymous namespace with PackBilevel and the GeoTIFF helpers becomes nested inside qzn. The closing brace goes after GetImageRectRgb at the end of the file. Then I change each `::Name(` call to `qzn::Name(`. I considered dropping the qualifier completely, but inside a member function the member name still hides the free function. Argument-dependent lookup does not help either, because ordinary lookup has already found a class member. So an explicit qualifier is still required, and `qzn::` says exactly what `::` used to.

Some things outside this file also need checking. The declaration of CQznDoc probably has to move into qzn in its header too, or these out-of-line definitions won't match a declaration. Raster headers that haven't moved yet would make the `qzn::` calls fail to compile, so I need to confirm every called helper really is declared in qzn. I should also check the other free functions this file calls unqualified, like clip, MoveControlPoints and HasWorldFile, and MFC globals like AfxMessageBox. AfxMessageBox is global and still resolves from inside a namespace. The helpers in the anonymous namespace now nest under qzn, so they still resolve as before. Anything that used to be found only at global scope might now be shadowed by a qzn name, so that deserves a quick look.

Behaviour should not change at all. A build is the main check. After that, a small test should run negate, transpose, crop and rotate on a tiny image and compare the pixels and the adjusted control points with known values. That would catch a call that ends up recursing into the member, or reaching the wrong overload.